A server-sent event stream, or an MJPEG stream, queues everything written to it for as long as the client stays connected. A client that reads slowly, or stops reading but keeps the connection open, makes the host's memory grow without limit. What waits for a reader should be bounded. Events that do not fit should be dropped, and the reader should be told how many it missed. A reader that has fallen behind and stopped reading should be disconnected. Error bodies should also never fail on text that is not UTF-8.

Right now `send`, `write` and `ping` all append straight to `pending_`, and `take` just swaps it out. Nothing caps the buffer. A log tail or device feed sent to a stalled browser tab piles up in the host process. The header will give the stream a `maxPending_`, defaulting to a backlog constant, plus a `fits` check. I build each event into a local string first, so that a whole event either fits or is dropped. I never append part of one, which would corrupt the SSE framing. For `write` (MJPEG parts) the rule is the same: all the bytes or none.

Dropping silently would leave the client believing it has a complete log. So I count losses in two places: a lifetime `lost_` and a `lostUntold_` for what the reader has not yet been told. When `take` runs, it appends an "event: lost" record after whatever it hands back, with data `{"lost":N}`. That record goes on after the cap check, so it can make one take a little larger than the limit. I accept that, because the notice must not itself get lost. Raw `write` drops only bump `lost_`, since a lost event makes no sense inside a JPEG stream. Pings are skipped when they don't fit. I could close the stream as soon as it overflows, but that is too harsh for a brief stall. Instead, `ping` closes it only if events are untold and nothing was taken since the previous ping. That means the reader stayed behind for a whole interval. `takenSincePing_` starts true so that a new stream is never closed at its first ping.

Separately, `WebResponse::error` moves to `jsonText` so that a Latin-1 message is escaped instead of throwing. Tests should check a small cap, that an oversized event is dropped whole, the lost notice and its count, that a stalled reader is closed on the second ping, that a reading reader survives, and that `write` is all-or-nothing.